The helpers that format reals and dates hand back a bare C string. Every caller then has to measure it again with strlen, or treat it as NUL-terminated. The real-text cache is the clearest case: it calls realText and then strlen on the result before copying it into a slot. The formatter already knows where its text ends, or snprintf has already said so, so that second pass is wasted on a path the code itself calls dear. The helpers should return text that carries its own length. The output and the NUL termination must stay exactly as they are.

Today realText and dateText return const char*. For nan, the infinities and the zeros, realText returns a literal. Otherwise it takes one of two routes. The fast one fills buf through g17, which writes a NUL at the end but returns nothing. The fallback is snprintf with "%.17g", whose return value is thrown away. dateText also has two routes. Its fast one writes exactly 20 characters plus a NUL at buf[20]. Its fallback is an snprintf whose return value is also dropped. RealTexts' caching lookup then calls strlen on whatever comes back, so the length gets worked out a second time.

I want both functions to return std::string_view. For the literals this is free, because the conversion from a string literal measures it at compile time or cheaply. For g17 I'll make it return the pointer to the NUL it writes, since it already advances out to that point; the length is that pointer minus buf. For the date fast route the length is the fixed 20. Measuring with strlen inside the function would only move the waste, and every route already knows its own length.

The snprintf routes need care. The return value is the length snprintf would have written, not what actually fit. It can be larger than size - 1 when output is cut short, and it is negative on error. So I'll add a small helper that clamps: zero for a negative result, otherwise the smaller of n and size - 1. This assumes size is at least 1. Callers pass 64-byte buffers in the places I know of, and the fast real route already requires size >= 32. A zero size would wrap around, so callers of dateText probably deserve a quick look too.

The text must stay NUL-terminated, because the unit test compares realText against snprintf with ASSERT_STREQ. That test now has to call .data() on the result. I'll note in the header that the view is NUL-terminated in buf or in static memory, so .data() stays usable. The header declarations change along with the cache code. The cache now takes t.size(), memcpys from t.data(), and for long text assigns into cold_ with data and length instead of from a char pointer. Other callers of dateText, probably the XML writer, need checking so that any that relied on const char* still compile and don't call strlen again.

As for tests, the existing comparison against "%.17g" already covers the digits. It should also check that the returned size equals strlen of the text, across both the g17 route and the snprintf fallback. A case for dateText should cover both a year that takes the fast route and one that falls back, checking the text and that the size is 20 where the fixed layout applies. The special values need a check that their views are "nan", "+infinity", "-0.0" and so on, with the right lengths.